The outdoor example's road gives an absurd illuminance. Its eight 250 W sodium lights are listed as eight luminaire entries, but the road calculation already treats each entry as every pole of its kind, with spacing and arrangement standing for all of them. So the road's illuminance comes out eight times too high. The example should model the road the way the calculation expects, with one entry for its one kind of light, so it yields a realistic figure.

SiteAndRoad builds the road with m_dLampDis = 30, kOpposite arrangement, and m_nStartNum 5 to m_nEndNum 12. It places streetLight eight times, four poles at y = −30 facing 90° and four at y = −10 facing −90°. The road formula E = φUKN/(SW) takes N and S from the arrangement and spacing. Each luminaire in the range becomes an entry counting as all poles of that kind, so listing one per pole multiplies E by the number of entries. I shouldn't fix this in the calculation. Spacing and arrangement are the intended way to describe the poles, and the panel and CLI work per kind. The example is what misuses the model. So I set m_nEndNum to 5 and place a single streetLight at {15, −30, 10} facing 90°. The comment then explains that luminaire 5 stands for every pole, and that the floodlight grids are in kcd for the 32000 lm lamp.

The luminaire count drops from 12 to 5, which other code relies on. The UI test expecting Count() 12 and 6 + 8 after editing flood counts needs 5 and 6 + 1, with the road range shifting accordingly. The CLI test that copied the example to get eight entries needs its own second kind of light to keep two entries. The flood CLI row index for the total probably moves from 12 to 5, so I should assert IsTotal there. A test should pin the example's road E to 33200·0.40·0.7·2/(30·23) with one entry and n = 2. It should also pin a test that one entry per pole multiplies E.